A Device built with its default argument works out the vendor-identifier path straight away, in its constructor. If the host has not yet installed its log closure at that point, any message about the user data folder is lost. There is also no defined behaviour when no user data directory exists. The path should be resolved only when it is first needed, so those messages reach the log. Without a user data directory, the identifier should simply last only while the application runs.

Today the default constructor argument calls defaultVendorIdPath(), which calls Files::userDataDirectory(), so that happens at construction. A Device can be created before the host sets up its logger, so whatever is reported while that folder is looked up never reaches the host. If the directory is empty, the path currently comes out as just "vorantel-keychain/vendor-ids.json", a relative path. That is wrong. I'll give Device a plain default constructor and hold vendorIdFile_ as a mutable optional. identifierForVendor() already takes mutex_, so it can fill the optional on the first call without a race. The explicit path constructor stays, without its default argument, for tests.

loadOrCreateVendorId becomes static and takes the path as an argument, so it no longer reads member state. defaultVendorIdPath returns an empty path when there is no user data directory. In that case loadOrCreateVendorId returns a fresh UUID and logs nothing, because the reason was probably already logged where the missing directory was found; that still needs a look. Tests should check three things. A device constructed first and then given a data directory uses the later path. An empty path gives a UUID that stays the same across calls in one process. No file is written when the path is empty.